Reading a hand-edited or damaged scene archive can leave nodes with parent links that are wrong in two ways. A node's record can name as its parent a group that does not actually list it among its children. When that group is removed, nothing clears the link, and the node points at a freed group. Parent links can also form a loop, such as a transformation group that is its own parent or two groups that name each other. Computing a world transformation then never ends.

After a read, every parent link should name a group that really holds the node. Archives that would loop should fail as bad data and leak no objects.

Today `Node::Read` reads the parent object reference and rejects it only when it is not a `Group`. It disposes of a fresh rejected object unless it is still being read higher up. Any group at all is accepted as the parent, whatever its own ancestry. `Group::Read` reads its children and refuses a child only if it is not a `Node`, or if it is one of the groups in `g_groupsBeingRead`. It then appends the children. Their `parent_` is whatever their own record said, and nothing checks that this group is the parent the record named. So an archive can say that C's parent is D while D's child list is empty. C ends up in R's children with `parent_` pointing at D. Because D never held C, nothing resets C's link when D is removed.

Loops have a separate cause. The parent reference is resolved by id, so a record can name itself or a group that names it back. Nothing walks the chain before `parent_` is set. I want one helper, `ClosesParentCycle(node, parent)`, that walks from `parent` up through `parent_` and reports whether it reaches `node`. I will call it in two places. In `Node::Read`, a parent that closes a loop is treated like a parent of the wrong class: the read fails, and a fresh unheld object is discarded as before. In `Group::Read`, a child that is this group or one of its ancestors counts as a cycle alongside the `g_groupsBeingRead` check. The walk is bounded at 1u << 20 steps, and hitting the bound counts as a cycle. That way, a chain that is already bad cannot make the check itself run forever. Chains built by the group operations and by reads should never get near that depth.

For the mismatched parent, I could fail the whole archive, but the data is still usable, and the group that lists the child is the right owner. So after the child loop, and before appending, I will go over the collected children. If a child's recorded parent is not this group, and is either null or a group whose `children_` does not contain the child, this group takes it as parent. A recorded parent that really lists the child is left alone. This also covers a group whose own read is still running, since its `children_` are not filled in yet. The check has to run after all children are collected, because a later child's record can read earlier groups. The comment on `Group::Read` in the header should say this, and should also note that a child which is this group or one of its ancestors fails the read. The private declaration goes next to `WorldOf`.

Tests build the archives by hand with small helpers. One writes a record head (1, class name, id), and one writes the node flags and name. The first test has R listing C and D, with C's record naming D as its parent while D lists nothing. It should pin down that both parents are R, that removing D leaves C's parent as R, and that `Update` on C still runs.

The second test covers a self-parented transformation group and a pair that name each other. For each, the read should report `FileError::BadData`. Any group returned should have a null parent, and `GetWorldTransformation` should return. The live object count should be the same before and after, so nothing is leaked.